The image manipulation and conversion tools on a slide only check that a picture is present and then do nothing. The image information box cannot be opened at all. These tools should work, and a converted file should become the slide's picture without losing the comment the user has typed.

Right now `stocke_chemin`, which stores a chosen picture or sound path in an 80-character field, is a private member of TForm1. The manipulation and conversion windows also have to write a new file path into the slide record. They are separate dialogs, and the manipulation window probably writes the record itself after a conversion. So the check has to be available outside the main form. I am moving it next to `chemin_de_fiche` as a free function. It uses `chemin_a_stocker` relative to `dossier_fichier_sli()`. When no stored form exists, or the form does not fit in the `ChaineCourte<80>` (`affecte` returns false), it shows a `systeme::boite` error and leaves the field untouched.

On the form side, both tool buttons call `sauve()` before opening the dialog, so a comment the user has typed survives the record being read back. Afterwards they refresh with `affiche_diapo` and `affecte_liste`. A test should convert to BMP. It should then check that the record holds the `.BMP` path and keeps the comment, and that the information box shows the displayed file's name.